While polishing the net drawing (a lighter mesh, a slimmer pole, and a zoomed render of the net area for close inspection), tidy the ball painter so its highlight term reads clearly. The ball's rendered look must stay exactly as it is now.

In paintBallAt each pixel's normal is lit by a fixed light direction. The code computes a diffuse term, then a half-vector highlight raised to the power 40. It shades the base colour with the diffuse term and tints it by 0.75 times the highlight. Last, it mixes in a dark rim colour near the edge before blending by coverage. The highlight value is held in a local named spec, which is terse and reads oddly beside shade, tint and rim. I am renaming it to shine, at its declaration and its single use in the tint call.

This is a pure rename. The formula, the exponent and the 0.75 weight all stay the same. There is no other reference to update, and nothing outside the function sees the name. A test should confirm that the ball pixels in the rendered scene are byte-identical to before, while the net region changes.